The simulator keeps its state in process-wide globals: the meter list, the fault queue, the timing settings and the module log setup. Each transport, HTTP log-file server, Modbus/TCP and UDP discovery alike, reaches into those globals directly. That makes it impossible to run more than one simulated device in a process, or to give tests a fresh state without leftovers from earlier cases. The state should live with a simulator instance that each transport is handed when it starts. Behaviour on the wire must stay exactly the same.

Right now the HTTP server in this file defines the global SimLog57 setup itself. It reads SimMeters.front() and SimLog57 when it builds the log file body. It calls SimTrace and SimTakeFault, which draw on the global timing and fault state behind the scenes. The Modbus/TCP server and the UDP responder do the same with SimMeters, SimFaults and SimTime. The front end's command handler edits SimFaults directly. Since every piece shares one hidden state, there can only be one simulator.

I'm collecting that state into a Simulator object with meters, faults, timing and moduleLog, declared in a single Simulator.h. Each start function, here SimHttpStart, takes a Simulator& and keeps a pointer to it in its anonymous namespace. The per-connection callbacks (Serve, LogFileBody) then read from that pointer. I considered threading the simulator through every callback as a parameter. Qt signal lambdas and the static helpers make that noisy, so one file-local pointer per transport, set at start, is the lighter step and matches what the Modbus and UDP servers do. SimTrace and SimTakeFault now take the timing and fault list explicitly, so their implementations have to change as well. The pure function SimModuleLogFile already takes its meter and setup as arguments and needs no change.

One edge case is any use of sim before SimHttpStart has run. A connection can only arrive after listen, so that should not happen, but it has to be set before the server accepts. Another is a custom log file path in moduleLog.file: it must still take precedence over the generated body. A test should start two simulators with different meters and faults and check that each HTTP reply and fault draw reflects only its own instance.